Sending a message goes through one long routine that does everything in line: it trims and checks the sender name and text, keeps the window responsive while it waits, resolves the host name, connects, writes and waits for the acknowledgement. Because of this, none of the preparation or resolution steps can be reused or tested apart from a live socket send. I want those steps to be usable and testable on their own, so that field limits, lookup time-outs and aborts can be checked directly. What a user sees from a send, including every error text, must stay exactly as it is today.

Today SendMsg does all of its work in one body, helped by things kept local to this file. untilZero cuts the name and the text at the first zero byte. If either part is longer than MessageFraming::MaxField, the send throws the text for socket error 10040. A local Waiter class arms a single-shot QTimer and keeps running processEvents with WaitForMoreEvents until a condition holds or the time runs out. A dotted IPv4 string is used as the address directly. Any other non-empty host goes through QHostInfo::lookupHost, and the first IPv4 result is taken. DefaultAckTimeOut, set to 8000 ms, applies when the client gives no time-out, and a file-level gLocalAddress holds the process-wide local address.

None of this can be reached without building a TNMMsg and calling SendMsg against a real peer. So checking the 10040 limit, the "Host Lookup Timed Out" path or an abort during lookup means staging a whole network send. I plan to move the field preparation, the waiter, the resolve step and the default acknowledgement time-out into a separate send-steps unit. SendMsg will then call them in the same order.

The resolve step currently checks `self` directly to notice that the object has been destroyed. I don't want the new unit to know about TNMMsg, so I will pass it an abort predicate, which SendMsg gives as "self is gone", along with the time-out and the caller's waiter. The waiter stays owned by SendMsg because the acknowledgement phase re-arms the same one afterwards. Field preparation will return the trimmed name and message together, which SendMsg binds by reference. The connect, write and acknowledgement code stays here, since it is tied to the object's own socket and error state.

The behaviour has to move across exactly. A field with no zero byte goes through whole. The length check must stay "greater than MaxField", so a field of exactly MaxField is still accepted. An empty host skips the lookup and ends in "Null Remote Address", and so does a lookup that finds no IPv4 address. When the lookup does not finish, abortHostLookup must still be called. An abort must be checked before the time-out, so a destroyed sender still reports "Socket send aborted" rather than a time-out. The abort text now has to come from inside the resolve step as well, and I need to make sure it matches the `aborted` string that SendMsg still uses later. A time-out of zero or less still means no limit while resolving.

Other things have to change too. setLocalAddress and localAddress leave this file along with gLocalAddress. SendMsg still calls localAddress() when LocalAddress is null, so that function needs a definition elsewhere, probably next to the moved state, and callers of the static TNMMsg functions need a look. The new header and source must be added to the build. Some includes here, such as QTimer or QHostInfo, may no longer be needed, and that is worth checking.

Tests should pin down the field cutting at a zero byte and the limit boundary: exactly MaxField passes, one byte more throws the 10040 text. For resolve, a dotted IPv4 string must come back without a lookup, and an empty host must give "Null Remote Address". An abort predicate that is already true must give the aborted error, and a short time-out against a lookup that never answers must give "Host Lookup Timed Out". The default acknowledgement time-out should be checked to still be 8000.